When a flight crosses the 180th meridian, the document's longitude extents span nearly the whole globe. For example, 179.75 to -179.75 comes out as a box about 359.5 degrees wide instead of half a degree. Area size, centre, projection, map export and the Information report are all wrong for such flights. The box should be measured the short way across the meridian whenever that way is narrower.

RecalcExtents grows m_fMinLon and m_fMaxLon from the samples in plain signed degrees. A path with samples on both sides of 180 therefore gets a min near -180 and a max near +180, and BoxExtentsOf then puts the centre near 0. That is wrong for everything downstream. I can't just always remap negatives onto 0–360, because that would break a path that straddles Greenwich. So after the normal pass, and only when the box is wider than 180 degrees, I rescan the samples of every path. I skip those with impossible numbers, map negative longitudes up by 360, and take the new west and east. I keep that box only if it is strictly narrower. The result can end beyond 180 (179.75 to 180.25), so MinLon stays a normal longitude and MaxLon may exceed 180.

Consumers have to accept that. The Information report should print the east edge wrapped back into range, and the projection and the map export's Area1 ring need to handle a max above 180. Those spots still need a look. Tests should pin down several things. The Information report for a path from 179.75 to -179.75 should give a 55.57 km width, the range "179.750000 to -179.750000", a centre of 180, and an X of about 55568.5 m for the second sample. The projection should keep east on the right across the meridian, and the exported ring's corners should stay on the globe.